Several source files each define their own file-local log category constant under the same name, `kCategory`, and their values differ: "ZV_Dict", "ZV_Menu", "SESSION", "Starter", "InitCommTask". When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names collide or risk resolving to the wrong value. The dictionary code should build cleanly alongside the others. Every log line must keep exactly the category text it has today, so existing log filtering and reading are unaffected.

In this dictionary file, an anonymous namespace inside `velstra` holds `kCategory` set to "ZV_Dict". `CZV_Dict::Load` passes it to every `VLOG` call. That covers the refused dictionary name, the cache file that is too large or too short, the damaged cache and the failed cache write. The other dictionary implementation in `velstra::classic`, the menu code, the init-comm task, the session thread and the download menu each declare a `kCategory` of their own. An anonymous namespace only isolates a name per translation unit. Once several of these files are compiled as one unit, two definitions in the same enclosing namespace are a redefinition error. Worse, a definition in an enclosing namespace could silently shadow or be picked up in place of the intended one.

I am giving each file's constant a name tied to its owner, `kDictCategory` here. The value stays "ZV_Dict". Two other fixes are possible. I could wrap each file's helpers in a uniquely named namespace, but that touches more lines than the constant and changes how the other helpers are qualified. I could also keep these files out of the combined build, but that only hides the clash. Inlining the string literal at each call site would duplicate the text and invite drift.

The classic dictionary file takes the same `kDictCategory` name with the same value. It lives in `velstra::classic`'s anonymous namespace, while this one sits directly in `velstra`, so the two are distinct entities. Unqualified lookup from `velstra::classic` code finds the inner one first. Both hold "ZV_Dict" anyway, so either resolution logs the same text, though I want to keep that pairing in mind.

The real edge case is a call site I miss. If some `kCategory` is still visible from an enclosing scope, a missed use could compile and log under the wrong category instead of failing. So I rename every use in this file, all in `CZV_Dict::Load`, and I still need to grep the project for any leftover `kCategory` after the sibling files are renamed. A test should pin down that the combined build compiles. It should also check that the logged category strings are unchanged, for example that a refused dictionary name still logs an error under "ZV_Dict".